While an announcement plays, the whole music desk freezes. The calling thread waits on the sound alone, so timers, the players' notices and keypresses all sit queued until the announcement ends. A long announcement can therefore leave a gap after a song instead of starting the next one, and Escape cannot stop the music until the announcement is over. I want the desk to keep running during an announcement: songs should follow each other without a gap and keys should act at once. Escape should also be able to cut the announcement short when an option asks for that, so that its caller carries on as it would after a normal end. The old blocking behaviour should stay the default.

Right now runToEnd brings the pipeline to PLAYING and then blocks in gst_bus_timed_pop_filtered until it gets EOS, an error, or the time limit. The existing comment says this blocking is the point: no Qt event runs, input waits in the window system and gets handled in order afterwards. That is what starves the music desk. Player's notices, the timer that gets the following song ready and the live keys all need the event loop, and none of them run until the announcement is over.

I don't want to drop the blocking mode, because some callers depend on input staying queued. So SoundOutput gets a per-call choice, eventsRun, defaulting to false, and runToEnd takes it as an argument. When it is false the existing bus pop stays as it is. When it is true I run a local QEventLoop until the sound ends. I could poll the bus from a QTimer, but that adds latency and busy work. A bus watch needs a GLib main context that Qt may or may not be sharing. A sync handler is called on the streaming thread, which rules out touching the loop directly. Instead I queue QEventLoop::quit with QMetaObject::invokeMethod, and the handler drops every message since nothing else reads this bus. A single-shot QTimer built from the same limit stands in for the pop's timeout, converted to milliseconds with GST_MSECOND.

Once events run, a handler might start another announcement while the first one is still waiting, and that call nests inside it. I keep a static waitingLoop pointer and swap it with std::exchange on entry and restore it on exit. That way the inner sound gets its own loop, and the outer one resumes waiting after the inner returns. endPlayingSound quits whichever loop is innermost, does nothing when no sound plays with events, and leaves runToEnd to report Played as if the sound had finished. The outer loop's QTimer keeps running while the inner one runs. If it expires, the quit is delivered to the outer loop, which is not executing at that point, so it probably has no effect. That needs a look, because the outer sound might then outlast its limit.

Teardown order matters here. The sync handler holds a pointer to a stack QEventLoop, so the pipeline must go to NULL first, which stops the streaming threads. Only then do I clear the handler with gst_bus_set_sync_handler(bus, nullptr, …), before the bus is unreffed. A quit can also be queued just as the loop returns. It targets a loop that is then destroyed, and Qt drops queued calls to a deleted receiver, so I think that is harmless, but it is worth confirming.

Several other pieces have to change with this. Both calls in playSoundSync, for the file and for the beep, pass output.eventsRun through. The header documents the field and endPlayingSound. The announcer needs setAnnouncementsLetEventsRun, and setOutput now sets only the name and gain so that it does not reset eventsRun. In the desk's StopAll handling, endPlayingSound is called before stopAll when options_.escapeEndsAnnouncement is set. Callers that let events run are responsible for holding back input that must wait. This is probably the job of HeldInput, which I still need to check.

The tests should pin down three things. First, Escape during a short generated announcement ends playSoundSync early only when the option is on; with it off, the call takes the full length. Second, while a long announcement plays with events running, a list of short songs follows on through nextStarted without any gap-producing end. Third, no dialog messages appear in either case.